The file dialogs and the installer each keep their own list of which files count as checksum lists. Nothing ties those lists to the names the program actually reads, so they can drift. The verify dialog could hide a kind of list the program accepts. The installer could skip a suffix, or associate one the program ignores. The save dialog's types could give a name a suffix that doesn't match the format written. I want the verify dialog to offer every kind of list the program reads, and the installer to associate every such suffix. Each save type should add the suffix of its own format. A test should catch any drift.

FormFiles can already tell a list from its name. `IsChecksumFile` does this, `ListNameAlgorithm` maps a name to MD5, SHA-1, SHA-256 or whichever algorithm applies, and `SavedAlgorithm` falls back to MD5. FolderFiles holds the suffixes and bare list names that recognition rests on. The dialogs, though, get their choices from translated filter texts such as the "所有文件(*.*)" kind, with the patterns inside parentheses. Qt reads patterns straight out of that text. A Win32 dialog wants them as a separate list. Neither is checked against FolderFiles, and neither is the installer's table of associated types.

Writing a second, hand-kept vector of patterns next to each text would just add another copy to drift. So I want the patterns taken from the text itself, using the same rule Qt uses: whatever sits in the last parentheses, split at spaces. Each dialog then gets a description with the shown text, the parsed patterns and, for saving, the suffix a bare name is given. Both toolkits read the same texts, and the test compares that one source against FolderFiles. The Win32 form will need to build its dialogs from these descriptions. That is probably why it needs FormFiles.h, and that code still needs a look.

The parser has a few edges. Only the last '(' and last ')' count, so "a (b) (*.x  Y)" gives "*.x" and "Y". The double space must not produce an empty pattern, so a zero-length piece is skipped. A ')' before the '(' as in "odd )(", "empty()", and text with no parentheses at all must each give nothing. The search is byte-wise. Since '(' and ')' are ASCII, UTF-8 Chinese text around them is harmless. A table test should pin all five of these cases.

For verifying, the description should hold exactly two filters. The first is the lists text, with patterns equal to every suffix prefixed with "*", followed by every list name in upper case, in that order. The second is "*". For each pattern I build a name it matches: "/d/x" plus the suffix for "*" patterns, and "/d/" plus the name otherwise. `IsChecksumFile` must accept it and `ListNameAlgorithm` must give an algorithm. The algorithms found should come to four distinct ones, so no kind is missing from the text. "选择文件" must stay "*.*".

For saving, I test with SHA-256 off and on. The filters are md5 first, sha256 when on, and all files last, and all-files still saves with suffix "md5". Every filter but the last has a single pattern, "*." plus its suffix. `SavedAlgorithm` on a name with the sha256 type's suffix must give Sha256, so the chosen type and the written format agree.

The installer script can't include C++ headers, so the test reads its types file instead. The path comes from a compile definition, `FILEMD5_INSTALLER_TYPES`, which the build must now set. The test takes the quoted suffix from every line containing `${DO} "` and expects the same suffixes as FolderFiles, in the same order. The test file needs `<set>` for collecting algorithms. I should also confirm it has what `std::ifstream` and `std::toupper` require.